The central hour sums of the readings follow only inserted readings. When a reading is deleted or corrected centrally, or the readings are truncated, its hour keeps the old minimum, maximum, first and last values. After a restore that came without the trigger, or with it disabled, the sums are trusted anyway. The central web view then disagrees with the station's own view. The sums should always match the rows. Where they cannot be trusted or read, the rows should be read instead. A back-fill that cannot proceed should stop and be reported, without taking down the forwarder or zeva-initdb.

Today apparatus_record_hour is fed by one statement-level AFTER INSERT trigger, apparatus_record_hour_add, which runs hourSumsSql over new_rows. It merges each hour's aggregates into the existing row with ON CONFLICT. HourSumsComplete only asks whether the two tables and that one trigger exist. FillHourSums back-fills by merging a chunk of a month's rows into the sums. On a statement time-out it halves the chunk down to a 60-second floor, then throws. The forwarder catches 57014 and gives up, and initdb just loops. Nothing reacts to DELETE, UPDATE or TRUNCATE, and a merge can only widen an hour's sums, never narrow them.

The cause is that min, max, first and last cannot be taken back. Once a row is gone, the only correct sum for its hour is one computed again from the hour's remaining rows. So I add statement-level DELETE and UPDATE triggers that use transition tables. For each distinct hour touched (station, apparatus_id, hour), found in old_rows, or in old_rows UNION new_rows for an update, they redo the sums. The redo deletes those hours' sums and runs hourSumsSql over the rows joined to those hours. A TRUNCATE trigger empties the sums. Before deleting, I lock the affected sums with FOR UPDATE in station, apparatus_id, hour order. That is the order the insert path already uses, so a redo and an insert from another station do not wait on each other in a circle. All four trigger functions share one wrapper with SECURITY DEFINER and the search path they were created with. The hour expression becomes a shared constant so every place truncates identically.

The back-fill has to rebuild as well, because merging can never correct a stale hour. It locks the sums in range in key order, deletes them, then inserts fresh ones. A chunk must therefore cover whole hours: a boundary inside an hour would delete that hour's sums and put back only part of them. The floor becomes one hour, and halving rounds down to whole hours. The resume point is clamped into the month rather than only raised to its start. If one hour still times out, or the server refuses (SQLSTATE class 42), FillHourSums returns a new Failed value and reports why through an optional out-parameter instead of throwing. The forwarder and zeva-initdb log that reason and carry on, because the web view reads the rows meanwhile.

Missing or disabled triggers need care. If fewer than four of them exist, I drop and recreate all four and clear apparatus_record_hour_filled, so every month is filled again. Whatever was written while a trigger was absent is unknown. For reading, a disabled trigger (tgenabled = 'D', as after a restore or on a replica) means the sums cannot be trusted. So HourSumsFrom uses a stricter check that also requires SELECT rights on both tables. Ownership matters too. If an administrator created these objects, the stations' role, which owns the readings and creates and marks partitions, could not write them. I move the tables and functions to the readings' owner.

A new partition may sit on a month whose sums were left behind when an earlier partition was dropped by hand. Before marking it filled, I delete the sums in its range. When partitions are dropped, the sums are deleted afterwards in a separate transaction, so the readings' table is not held meanwhile. The sums' writes when a partition is made or after partitions are dropped go inside a savepoint, so a refusal undoes only that part and the rest of the transaction commits. The test for a refusal becomes one helper: the connection is still usable, the error was not a time-out, and the state is in class 42. EnsureCentralSchema uses it too.

A test should delete a reading centrally and at the station and check that both views agree. It should then drop the insert and delete triggers, delete a range of rows on both sides, and check that the views still agree while the rows are read. Finally it should run the forwarder until it has recreated the triggers and refilled every month, and check that the sums agree again.